The comment explaining what happens when our FFTW allocation routine throws AllocationFailure is incomplete and partly misleading. It leaves out planner buffers and Rader tables, and it implies the shared twiddle factors are simply dead. It also does not say why nothing is freed or how large the leak can get. Maintainers need an accurate account so they can judge the risk and the role of the memory pre-check.

Right now the comment says that whatever the interrupted FFTW call had "built" stays allocated. Its examples are parts of a plan, twiddle factors in FFTW's shared list, and a buffer of an outer step. It says FFTW never reads any of it again, so it is only a leak. That isn't quite true. Twiddle factors, and Rader tables as well, sit in lists shared by all plans. They stay valid there and later plans reuse them. The planner's own buffers can also be left behind. It's also worth saying why we don't try to free anything: from outside we cannot tell the stranded pieces from the shared, still-used ones. And the leak is bounded, at most roughly the memory FFTW needs for that transform.

I'll rewrite the paragraph to say "allocated and not freed" instead of "built", and to list all these kinds of memory. I'll state the bound, and put the purpose of check_fftw_memory more precisely: it keeps failures rare and rules them out for large transforms whose memory simply isn't there. Only the comment changes, so there is no behaviour to test. I should still check that mod.cpp's check_fftw_memory and its dropping of the planner really match this wording.